When a KDM task is opened, a recipient certificate that expires before the KDM's end validity raises no warning, because only a tick made by hand is judged. Editing the start or end date, or changing the time zone, does not judge the ticked certificates again either. The zone is also not part of the check, so a window that ends at 11:30 in GMT-01:00 is not recognised as ending after a 12:00 UTC expiry. The user should be warned when the task is shown and whenever an edit makes a certificate newly miss the window. Each warning should appear once, not on every keystroke. Pressing OK must still write the recipient as chosen.

Today the certificate page holds a KDM window in m_kdmStart and m_kdmEnd, set through set_kdm_window(start, end). validity_warning checks one certificate against that window. The window is judged only when the user ticks a row. The page sets m_filling while it ticks rows itself, so loading a task with an expiring recipient shows nothing. The window also carries no UTC offset. The settings page has a time zone combo, but the date edits hold bare clock times, and I think they are compared as local or unspecified times against a validTo that carries its own offset, such as "+00:00". A change of zone therefore cannot move the verdict, even though it moves the real instant the KDM ends.

The fix comes in three parts. set_kdm_window also takes the offset string and turns the clock times into instants at that offset. A null date leaves certificates unjudged, so a half-filled form does not warn. A new method, recheck_ticked_certificates, goes over every ticked row, builds each row's warning through a certificate_warning(row) helper, and shows in one box what the user has not yet seen. The settings page then needs to call set_kdm_window and the recheck after loading a task and whenever a date edit or the zone combo changes. I still need to look at how that page connects those signals.

The obvious alternative is to reuse the per-tick warning and fire it on every change, but that would nag. Each step of a date spin or each keystroke would pop a box about the same certificate. Instead I keep m_warned, a list of the warnings the user has already seen for the current ticks and window. A warning shows only if it is not in the list. A certificate that comes back inside the window drops out of the list, so a later miss warns again. Several failing certificates go into one box instead of a chain of dialogs.

The edge cases follow the test. The load warns once. Moving the end to 11:30 on the expiry day at +00:00 is fine against a 12:00 UTC expiry. Switching to GMT-01:00 makes that end 12:30 UTC, which warns. Pushing the end a day later still fails, but with the same text, so nothing new is shown. Returning to GMT+00:00 still fails, and stays silent. Going back to 11:30 clears the failure, and then 12:30 warns again. The warning text includes validTo verbatim, so equal text is what marks a warning as already seen. Unticking a row should probably also drop its entry from m_warned, since the list is scoped to the present ticks.

OK must not be blocked. The warning is advice, and the written task must still contain the recipient's KDM_CRT_NAME.

In the test file, recipientTask gains an optional validTo that is written into the index entry's serverCerts[0].validTo, so existing callers keep their behaviour. The new test builds dates relative to today, because a fixed past date would expire the certificate outright. It reaches dte_end_validity and cb_timezone through settingsPage(), finds zones by their "GMT±hh:mm" prefix, clears dialog requests before each change, and pins the exact warning string, or an empty one, after each step. It ends by filling the job, pressing pbOk, and checking the output file.